Today every fetched song page is turned into a full text string before anything is read from it, so each page costs a page-sized copy even though only a few short pieces are ever extracted. Pages that arrive as UTF-8 should be read in the form they came in. Nothing visible may change. Every extracted value, every kept piece, and what a later page without a marker repeats must stay exactly as they are now, page after page. This must hold for malformed input too: BOMs, truncated or invalid sequences, and pages cut inside a character.

Right now SongPage holds the page as a QString, and ParseSongPage searches it with the SongMarkers views, which are UTF-16. Every window or tool that fetches a UTF-8 page therefore decodes the whole body first, just to find a handful of ASCII markers and cut short pieces after them. I want the page held as a PageText. It keeps UTF-8 bytes when the body is UTF-8 and holds decoded text otherwise. Because every marker is ASCII, the markers can become QLatin1StringView and be searched for directly in the bytes. Only the pieces that are kept get decoded.

The alternative the code suggests is to keep decoding, but only a prefix or a window around each marker. That still means guessing how far a piece runs before its closing text is found, and a piece can reach well past any fixed window. Searching bytes avoids the guess, and the text path stays for pages in other encodings. The cost is that I now have two readings of the same page, and they must agree exactly. That is what the test file has to pin down.

The hard cases sit at byte boundaries. QString::fromUtf8 turns an invalid or truncated sequence into replacement characters, and it drops one leading BOM. A piece cut out of the bytes and decoded on its own has to come out the same as the same span cut out of the fully decoded string. U+3000 gets trimmed like a space, so a trim on the byte side has to recognise its three-byte form. A BOM right after a marker is a real character there, not something to drop. A page that is only a BOM probably counts as empty, since PageText::isEmpty says so, and so it must leave the kept pieces alone just as an empty decoded page would. Pages shorter than a marker, and pages cut inside a multi-byte sequence, must not read past the end or split a character differently.

In the test I add bytesReadAsText. For each sequence it builds pages at random from a list of fragments. The list holds every marker, the closing texts the parser looks for, spaces, dashes, "&amp;", a picture address, "player", U+3000, a BOM, valid CJK and four-byte characters, truncated sequences, and invalid bytes such as 0xFF, an overlong "\xC0\xAF" and a surrogate encoding. Sometimes it truncates a page to a random length so the cut can land inside a sequence. One SongPage is fed PageText::fromUtf8 and another is fed QString::fromUtf8 of the same bytes. After each page the test compares both the values from fields and a new stored helper, which lists the page as text along with every kept piece and cut. Comparing the stored state matters, not just the values, because a difference in a kept piece would only show up on a later page that lacks the marker. The generator has a fixed seed, so a failure repeats.

Other places have to follow. In piecesKeptButShort, strPage now needs an explicit QString around the concatenated page, probably because PageText is built from a QString and not from a string-builder expression. The stored helper reads strPage through toString(). The fuzzer makes the same move: its allFields uses toString(), and its Dependent struct takes a QLatin1StringView marker. Its media check switches on out.media.kind instead of Extraction::End, and its header now says it also compares the byte and text readings.

Callers that fetch pages should go through decodePage with the Content-Type header. That way a UTF-8 body stays as bytes and other charsets are decoded once. I still need to check that each caller actually does this, rather than still building a QString itself.